A binary property list of only a few hundred bytes can make the parser produce millions of nodes, because the parser copies a shared object every time it is referred to. A file whose arrays each refer twice to the next array takes seconds and gigabytes to load. The check that runs before parsing already refuses cycles, deep nesting and malformed tables, but it does not catch this. Files built like this should be refused before parsing. Real files written by Apple share only small values and must still load as they do now.

The pre-parse walk over the object table keeps one state per object: Unseen, Open or Done. It descends from the top object without recursion and gives up past MAX_DEPTH (256) or on a cycle, which it detects as a reference to an object that is still Open. Once an object is Done, meeting it again returns true straight away. That keeps the walk linear, but it also means the walk measures the file as stored. libplist copies each shared object for every reference, so it builds the expanded tree. A chain of arrays that each point twice at the next array doubles at every level while the file stays tiny.

The fix should keep the memoisation and record what each finished object expands to. I'll keep a Totals per object with a node count and a byte count for strings and data. A container starts at one node and adds its children's totals as they finish. A Done child adds its stored totals again for every reference. That way the check counts exactly what libplist will allocate, and its own cost stays linear in the table size. Walking every reference without the memo would give the same count, but it would blow up exponentially inside the check itself. Refusing shared references outright would reject real files, because Apple's writer uniques repeated values. Capping after parsing is too late, since by then the memory is already allocated.

There are two limits. MAX_EXPANDED_NODES is 1 << 20. The byte limit is 2 * size + (1 << 20), so it grows with the file and has a fixed allowance for small files. Leaves of type 0x4, 0x5, 0x6 and 0x7 count their length in bytes, and 0x6 counts double because each of its characters takes two bytes. I clamp the claimed length to the file size so that a bogus header cannot inflate one leaf without bound. If length_of fails on a leaf, I count it as a node with no bytes. That kind of corruption is probably left for libplist to reject, but I want to confirm it. A shared small string is still cheap, and the check only refuses once the limits are passed.

To do this I'll store the object index in Frame next to the running sum, and drop the parallel open_objects vector. A frame that runs out of references writes its sum into totals, marks itself Done, pops, and adds its totals to the parent. Every add checks the limits, so a running sum never gets past a limit before it is caught. The values added are already within the limits, so the 64-bit counts cannot overflow. The top object has no parent, so enter returns true for it whether it is a leaf or Done. A childless container is a single node, and it is checked like any other object when its totals are added to its parent. For dictionaries the keys are references as well, so they are counted, and they are real nodes in the parsed tree.

The comment above the function should explain why the expansion is counted and why Apple's files stay well under both limits. The child-index bounds check stays as it is and moves into a single condition with enter.

Tests should cover these cases. A chain of twice-referencing arrays a few hundred bytes long is refused. A file that shares one short string many times within the limits is accepted. A UTF-16 string is counted at twice its length against the byte limit. Cycles and nesting deeper than MAX_DEPTH are still refused. Real Manifest.plist fixtures still parse.